When the host fails to quote the column headers during save, the viewer writes an empty ColumnHeaders value and wipes the user's stored column layout. A failed quote should leave the saved layout as it was, while the other settings still save normally.

SavePersistence passes m_module.FixA(m_module.ColumnHeaders) straight to saveSetting for "ColumnHeaders". When the host's quoting fails, it reports the failure itself and hands back an empty string. We then save that empty text, and the stored layout is gone. The cause is that an empty result can mean two things: the headers really are empty, or the quoting failed. I can't tell which from the result alone. So I'll compare it with the input. If FixA returns empty but m_module.ColumnHeaders is not empty, that is a failure, and I skip the write. If the headers are really empty, I still save the empty value so that a deliberate clear persists.

I won't add another error report, because the host already reports its own failure. Skipping only this one setting keeps DisplayEventsAtTop, Colors, TypeFilter and the rest saving as before. The test should put in a failing connection (an empty MemberTable for NTConnection), save, and check two things: ColumnHeaders still holds the earlier layout, and DisplayEventsAtTop was still written.